Starting a new game after finishing one keeps part of the old game. The scenario files do not hold experience, the sight bonus or the per-turn flags, so reading them again leaves the last game's values on the pieces. Old battles also stay, and so do the current unit and fortress selections. A new game should start clean: every piece as freshly created, no battles, and nothing selected.

At present, starting the campaign only checks that the region and terrain maps exist and then calls loadGameFiles. The read overwrites only the fields the files carry. Whatever else sits in the Galanor, ShadowRizu, fortress and rune ring records stays as it was, for example experience, sightAdjust or fighting. The battles list and the current-selection indices stay too. I want a step that puts every record back to its default-constructed state but keeps its index, so each piece keeps its place in the list. The same step clears battles and sets currentUnit, currentEnemy, currentFortress, currentRuneRing and currentBattle to -1. One small template over the four record vectors covers all the kinds at once, instead of resetting each field by hand and missing new ones later. I'll run it only when the maps are there. That way a missing-file start probably still leaves the records untouched, which matches the existing AnyMissingFileChangesNothing expectation.

The test reads the first scenario and takes a snapshot. It then dirties experience, the sight bonus, the turn flag, a fortress's warriors, the current selections and battles, resets, checks that the Galanor indices survived, and reads again. ShadowRizu leadership and sorcery are drawn afresh on every read, so I copy the snapshot's values back before comparing. The pieces must then equal the first read, with battles empty and the selections at -1.